Deleting to the end of a word is very slow on long lines. Each byte removed shifts the whole rest of the line again, so the cost grows with line length times run length. The behaviour should stay the same, but each run should be removed without that repeated shifting.

Right now delwordend detaches the line with detrline and bails out unless the line owns its bytes. It then loops twice, first over word characters and then over non-word characters, calling cremove(1) for each byte. Each cremove probably moves the tail of the line down by one. On a long line, a long run means moving that tail again and again. I'll count each run first. I scan from curcol while the position stays within cf.lnptr->length and is_word matches the wanted kind, then call cremove once with the count. The word run goes first and the separator run second, as now. A lambda taking a bool keeps the two scans identical.

Edge cases: the scan uses <= length exactly as the old loops did, so the end position is still handled the same way. A zero count means cremove(0), and I should confirm that is harmless. The random-key test near the arena end gets slow with a long line, so inside the loop it can check only the record chain and run the full byte check once at the end.